Some of the undo journal's bookkeeping lives outside the program state. That covers three things. The first is the list of user files set aside while a copy replaced them. The second is the rings records kept while a file sits under a temporary name. The third is the row where an interrupted undo stopped. Each sits in its own hidden static. Anything that resets or replaces the state leaves these behind, stale and out of step with the journal. I want all three to belong to the undo journal itself, so they are created, cleared and inspected together with the rest of it.

Today the action engine keeps three pieces of journal-related memory in function-local statics. Held() returns a static list of files that a copy replaced: each entry gives the folder, the name, and the hidden holder name the file waits under. KeptRecords() returns a static list of rings records kept alive while a file is still under one of its temporary names. UndoStoppedAt() returns a static index that EachJournalRowBackwards sets as it walks the journal from the end. ActionAStartUndo reads it afterwards to decide how many rows to keep when an undo fails partway.

All three describe the undo journal, but none of them is in S, where ComboUndoOldName and ComboUndoNewName already live. Whatever starts a fresh state or inspects the journal sees only half the picture. A test that resets S between cases, for example, would probably inherit held-aside entries or a stopped index from the previous case. Nothing outside this file can clear these statics, or even see them.

One option is a reset function beside the statics. That still leaves two homes for one journal, and every place that resets S would have to remember to call it. I would rather make them fields of the UndoJournal record: HeldAside, KeptRingRecords, and UndoStoppedAt. UndoStoppedAt gets a default of -1 in its member initializer, so a fresh journal starts in the same "not stopped" state the static had. The structs have to move into the state header so the record can hold lists of them. That header then needs QList, and I give them names that do not collide with the fields: HeldAsideFile and KeptRingRecord. The comments describing them move with them.

The logic itself should not change, only where it reads and writes, and a few details need care. EndHeldAside must keep iterating over a copy of the list, because PutBack removes entries from S.HeldAside as it succeeds. Iterating the live list would skip entries. EndKeptRecords binds a reference to S.KeptRingRecords and walks it backwards while removing, which stays correct against the member just as it was against the static. HeldIndex searches from the back, so the latest entry for a folder and name wins, and that should carry over. CopyKeepingReplaced appends before copying so that a failed copy can still find its entry.

ActionAStartUndo clears the stopped index before running the route. Afterwards it takes the value and resets it again, and only then trims the journal to stopped + 1 rows when the index is within ComboUndoOldName's size. EachJournalRowBackwards sets it to -1 at the start and again after a clean pass. I keep all of that exactly, just pointed at S.UndoStoppedAt. Other code that clears or replaces the undo journal probably picks up the new fields automatically. Whether any of it should also run EndHeldAside first, rather than simply dropping the lists, still needs a look.

Tests should pin down a few things. A default journal has no held-aside files, no kept records, and a stopped index of -1. An undo that errors on a middle row keeps that row and the ones before it. Once the journal ends, a replaced file whose place is free comes back and the held list is empty. Resetting the state between tests leaves none of this behind.